The device operations in the control panel — ID change, baud rate, protocol version and type, factory reset, reboot, and the bridge's baud rate and port — are relayed through two layers of forwarding signals before anything acts on them. Each page signal is re-emitted by the table widget, then by the control widget, and the new ID comes back down the same chain. This adds boilerplate and makes it hard to see what runs each request. The table page should hand these requests directly to whatever performs them, and the state page should hear about ID changes from that same place.

Right now the table widget's `connectHeader` forwards the header's `reset` and `reboot` to its own signals. `buildPages` does the same for the state editor's ID, baud rate, protocol version, protocol type and bridge baud rate requests, and for the gauge editor's bridge port request. The control widget then re-emits all of these as its own signals. An `idChanged` signal comes back down from the control widget to the table and on to `StateEditor::onIdChanged`. None of these hops adds any logic, so they are pure relay.

I'll give the table widget a `setOperations` that takes the object running these operations. It wires the header, state editor and gauge editor straight to that object's slots, and wires its `idChanged` to the state editor. The two bridge signals keep their `vantrel_` names on the editors but go to `changeBridgeBaudrate` and `changeBridgePort`. The setter should cope with being called again or with null. It disconnects the old object from the three widgets, and the old object from the state editor in the reverse direction, before storing the new pointer, so no request gets sent twice. It keeps a plain pointer, so the owner must outlive the table or clear it first. That ownership still needs a look. The other header actions (torque, LED, colour) stay on the existing path, because they are ordinary writes.

The forwarding signals then come off both the table widget and the control widget, along with the connections in `connectTablePage` and `buildPages`. The control widget gets its own `setOperations` that passes the object down, and whatever now listens to the control widget's old signals probably has to call that setter instead. A test should check three things: a header reset reaches the operations object exactly once, a second `setOperations` call doesn't duplicate deliveries, and `idChanged` from the operations object updates the state editor.